Plasma clouds decide whether to wrap at the image edges from an engine-wide tileable setting, not from the record being rendered. So a record marked tileable can come out with seams, and a non-tileable one can wrap, depending on what the engine happens to hold. Each plasma step should follow its own record's tileable setting, as other generators do. This matters because records are meant to render the same wherever they run. Apart from that choice, the output should not change: same seed, same palette and levels, same blending onto the canvas.

Right now PlasmaClouds takes a raw pointer to step.words and builds its Blend with BlendFromWords at kOpacity. It then clears e.scratchA itself, seeds the generator from the seed word, fills a grey field and subdivides it. It picks PlasmaSubdivideWrapped or PlasmaSubdivideClamped by testing e.tileable. After that it repairs corners, colours scratch A through ColourTable, and calls CompositeOntoCanvas. The bug is the e.tileable test. Tileability belongs to the record, so the engine flag is the wrong source. I will test step.tileable instead. The noise generator is moving the same way, carrying a per-octave wraps flag taken from the record, and the overlays pass a wrap argument into DrawSpot.

While I am in this function, I will replace the begin and end by hand with the shared brush-effect helpers, as the overlays and noise octaves now do. BeginBrushEffect(e, step, kOpacity) returns the Blend. From the overlay's old comment, it probably also clears scratch A. FinishBrushEffect(e, blend) should do the compositing onto the canvas. I still need to confirm that it composites e.scratchA with the same blend, so the pixels don't move. The order that matters for the random stream stays as it is: the seed is set after the blend and clear and before PlaceSeeds. The two one-line wrapper functions only exist to pick a template instantiation. I will call Subdivide<Wrapped> and Subdivide<Clamped> directly rather than keep a layer that adds nothing. ColourTable will take a std::span<const int32_t> in place of a bare pointer, matching the span signatures elsewhere. step.words should convert to it without a copy. The <cstring> include looks unused now, and brush.h is needed for the helpers.

On edge cases: when the record's flag and the engine's flag agree, the output must be byte-identical to today. Only records whose flag differs from the engine state change. Those change on purpose: a tileable record now wraps even when the engine isn't tileable, and the reverse. I also need to check that whatever used to set e.tileable for plasma still populates step.tileable when a record is loaded.

A test should render a plasma record with tileable set while the engine flag is off, and check that opposite edges match the way Subdivide<Wrapped> makes them. The reverse case, a non-tileable record with the engine flag on, should produce clamped output. A fixed-seed render with both flags agreeing should stay identical to the current output, which pins down the blend, clear and composite order.